When a class composed per binding unit is left unchanged in an incremental run, the static forwarders it puts into its layer's class are lost. Its interface methods no longer register with the layer decorator, so the regenerated layer class is missing them. Every class's forwarders should appear on each run, whether or not the class was recomposed, and the output should be the same every time.

Today AddInterfaceMethod builds two texts when a layer is involved. The first is a forwarder into GetSuperDecorator that aborts when there is no decorator below. The second is a static call to the class's own method. It hands both straight to the layer's LayerDecorator through AddStaticMethodCall. That only happens when the method is actually composed in this run. A class that the run skips because its unit is unchanged never calls this, so the layer class is written without its forwarders. The factory methods in DecoratorTransform have the same gap, and they are moving to AddFactoryMethodOf.

I'll build interfaceText and layerText once. When both m_pLayer and m_pClass are present, I'll route them through LayerDecorator::AddStaticMethodCallOf. It registers with the decorator and also keeps the registration in the class's dependency record, which ReplayRecorded gives back for unchanged classes. The plain call on the layer's decorator stays for the case with no class. I'm not keeping this file's own cache of registrations. The dependency record is per class, which is exactly the unit being skipped, and the decorator already dedupes by interface text, so replaying can't duplicate anything. Tests should cover three things. An unchanged class in a second run must still contain its forwarders. The forwarders must come out in class order rather than registration order. And running twice must give byte-identical output.